UserDefaults misbehaves when its file is shared or linked. If two objects use the same defaults file, in one process or in two, each rewrites the whole file from its own copy in memory. One silently drops keys the other wrote, and neither sees the other's changes. If defaults.json is a symbolic link, for example into a dotfiles repository, saving replaces the link with a plain file and may lose its permissions. Changes should keep other writers' keys, reads should reflect the file as it is now, and links should stay links.

Today the object holds one `values_` json. It is filled once by `load()`, and every `set` or `remove` calls `persist(values_)`, which writes a temporary file, fsyncs it and renames it over `file_`. Two problems follow. Because the whole in-memory map is written back, any key another writer added since our load is erased. Because the rename goes onto the path itself, a symlink at that path is replaced by a regular file with fresh permissions.

I'll drop `load`/`persist` in favour of `change(edit)`. It re-reads the file as it is now, applies the edit to that content, and writes it back. An edit that reports no change skips the write. The read-modify-write has to be serialized between processes, so I'll take a kernel flock on the containing folder. I lock the folder rather than the file because the rename swaps the file's inode, so a lock on the file would not hold across writes. The lock wait must be bounded in case a writer is stopped. A timeout then throws, like the other persistence failures, and nothing changes. The header comment on `set`/`remove` should say so.

For reads, `value()` stays const but calls `refresh()`. That function compares device, inode, size and mtime in an `Identity` against `seen_` and re-reads only when they differ. This is why `values_` and `seen_` become mutable. Writes resolve the link chain first, capped at 40 hops and failing with ELOOP, so the target file is replaced, and they keep its mode. Tests should cover:
- two objects on one file both setting different keys;
- a read after another object writes;
- a symlinked file that stays a link with its mode intact;
- a missing or unreadable file.